Every place that touches a player's learning record (the ghost switch, the ghost test fixture, the replay window, the benchmark) opens its own short-lived handle on the player's SQLite file by path. Each one repeats the path and open-mode logic and opens the database again and again. I want the player's record to be one shared object owned by the running game. Callers should reach it through that object instead of through the file path, and the ghost tests should follow the same route.

The ghost test fixture works out the database location itself with app.PlayerPath("learning.sqlite"). It flips the ghost with WriteBoolSetting on that path and seeds a best game by constructing a LearningFile in CreateIfMissing mode, then inserting through f.Db() in one transaction. That ties the test to the file layout and to a class that every caller opens independently. Production code is moving to a single LearningRecord hung off GameState as g.learning, so the fixture should hold the same shape.

I'll give the fixture a LearningRecord member built from app.g. The constructor sets app.g.learning to it and the destructor clears it, so nothing dangles into the next test. SwitchGhost goes through kd::SwitchGhost(app.g, on), the same call the menu probably uses. StoreBest asks record.WritableStore() for a store, asserts it isn't null, and writes via store->Database(). That keeps the single transaction so seeding stays one disk write. The test should not reopen the file by path, because that would bypass the shared handle.

There is an ordering subtlety. The member is declared in the fixture and app in the base, so `record{app.g}` sees a constructed GameState. Its address is taken in the constructor body, after members exist. The benchmark and the ViewMenu test need the same wiring, and the replay code switches to LearningDatabase(g). The tests should keep proving that the ghost is off for a new player and that a stored best drives the gap label.